A run's report judges each device by whatever the site file says when the report is read. If the site file has been edited since the run, the report uses battery data and alarm limits the run never used. Each run should keep the settings it actually judged its devices by, so the report can read those back.

At present RunSetup::Make opens the run with BeginRun inside a try block that catches SqlError, so a full disk is reported and counted while polling carries on. Nothing there records which battery data or limits each device in devices_ is judged by. Those live only in d->conf, which comes from the site file, so a later report can only read the site file as it stands then. My plan is to write one row per device straight after BeginRun, using DeviceSettings::Of(d->conf) to get BatteryText and LimitsText and passing them to the writer's SaveRunSettings. The run_id is left at 0 because the writer fills in its own.

I keep these writes inside the existing try block. That way a storage failure here goes through the same path that reports what was not stored, and it does not stop the bench. If BeginRun itself throws, no settings get written. SaveRunSettings also returns early when there is no run. The modelled run in the other file should store its settings the same way. A test should check that, after the site file changes, reading RunSettings for a device still returns the texts that were in force when the run began.